Which grids make up each printed table, and where each one sits on the page, is buried inside the three print menu handlers. It cannot be checked without sending a real job to a printer. The page layout for LCR, phone book and short-dial printing should be queryable on its own, so tests can confirm it without printing.

Right now each of mnuPLCR_Click, mnuPPB_Click and mnuSD_Click builds its own list of GridPicture entries inline. Each passes that list to a file-local printGrids helper, which makes a high-resolution QPrinter and calls printGridPage. The phone book is the only case with two grids: PhoneBookGrid at 0,0 and PhoneBookGrid2 offset by kPhoneBookSecondHalfTwips. Because the lists only exist as arguments to a function that prints, a test has no way to look at them.

I'll add a small public Table enum and a const pictures(Table) that returns the layout. A private print(Table) will do the printer work, and each handler becomes a single call to it. That is cleaner than exposing the free helper or adding a layout function per table. The header will need table_printing.h for GridPicture. Behaviour should not change: Cancel, or a printer that cannot start the job, still ends quietly.

Tests should pin the grid names and offsets for each table, especially the second phone-book grid at kPhoneBookSecondHalfTwips, 0.